Two GL test fixtures, GameDrawTest and EnemyDrawTest, each carry the same setup: build a Game, upload its models, start a new game, stop the ship blinking, and draw a frame. The copies can drift apart, and the next test that draws a game would copy them a third time. Put this setup in one place that all such tests share.

Today GameDrawTest and EnemyDrawTest each derive from GlTest and each repeat the same steps. SetUp calls GlTest::SetUp, makes a Game, calls setupVBOs and newGame, and sets player.isRezing to false so the ship holds steady instead of blinking as it does while it respawns. Each also has a drawFrame that draws one 1/60 s step and reads the frame back, plus a unique_ptr<Game> member. I will move all of this into a GameGlTest fixture in the shared GL test header, next to GlTest. That header will then need Game.h and <memory>. Both fixtures will derive from GameGlTest and drop their copies.

The one ordering trap is in EnemyDrawTest. It calls srand(7) before it creates the Game, probably so that the game's random layout comes out the same on every run. Its override must keep that order: srand first, then GameGlTest::SetUp. No new tests are needed. The existing pixel checks in both fixtures should pass unchanged, and that shows the setup still does what it did.